Copying the copy list one file after another is slow when the destination is a network share, because most of each copy is spent waiting on the network. Copies should run side by side so a sync finishes sooner. The parallel run must not change anything the user can observe. The output and error logs must come out in the same order and with the same lines as a sequential run. The error count and the resulting destination tree must match too, including failed copies, deletions of surplus files, newly created files and configured pairs.

Today the copy step writes each outcome straight to the streams as it happens. A success goes to std::cout and a failure to std::cerr, and a failure bumps engine.errorCount directly. When a failed copy leaves a file that looks up to date, the step goes through the engine's shared deletionGate(), which writes any refusal to std::cerr and counts into the same errorCount. That is fine with one thread. Once several copies run at once, their lines would interleave in whatever order they finish, and the shared counter and gate would be written from several threads.

My plan is a small pool of copy threads that the worker feeds as it walks the list, with the count taken from a new engine setting, copyThreads. Each copy records its lines and error count into its own log block, and the blocks are released in list order. That keeps the logs identical to a sequential run. For the rare refusal inside a copy, I give DeletionGate an output stream to report into. Each copy then builds a short-lived gate with a local counter and a string stream and moves the result into its block. This avoids sharing a gate across threads. The simpler option of a lock around cout, cerr and the counter would keep the streams intact but would not keep the order, and the order is what users compare between runs.

There are edge cases to pin down. A source deleted between the scan and the copy fails in the middle of the list, and its error line must still appear in its place. Pairs go through copyPair on the caller's thread, so they should stay ordered after the list. Surplus deletions and whole removed directories must behave as before. With one thread, the pool should run tasks on the caller.

The test should run the same scenario twice, once with copyThreads set to 1 and once with 4, in separate temporary trees. The scenario needs several directories of files, half of them outdated in the destination, a surplus file and a directory that should be removed, a pair, and three sources deleted after the scan. It then compares stdout, stderr, the error count, the content of every listed destination file including the pair, and whether the removed directory is gone. Because the two runs use different roots, the logs need the roots replaced with placeholders before they are compared. I also check that exactly three errors and three error lines appear, so the two runs cannot agree on an empty result.